Typed colour names are checked in scattered ways today. Some colours accept English, a Chinese full name, and a Chinese short name. "purple" and "gray" are handled as special cases. Nothing guarantees that a word belongs to only one colour or that every colour can be typed in all three forms. I want one place that defines which typed words name which colour. English should match in any case, and Chinese should match only exactly as written.

Right now colourByName lowercases ASCII letters and then walks kColourRecords. For each record it compares the lowered text with the English name, and the raw text with the Chinese name and the short name. After that it tests "purple" and "gray" as separate fallbacks. So the real vocabulary is split between the records and ad-hoc branches. If a word appeared under two colours, the first match would silently win and nothing would catch it. I will move every typed word into a single table, kTypedColours, of word-to-index entries. colourByName then makes one pass comparing the lowered input against each word. Lowering only touches 'A' to 'Z', so Chinese is still compared byte for byte and comes out the same.

The test should walk the table and check that colourByName on each word returns that entry's index. This fails if a word is listed for two colours. It should also count the words for each colour and require at least 3. I will pin case-insensitive English with "Silver" and confirm that "银 " with a trailing space finds nothing. The existing "purple" and "pink" checks must still pass once the aliases live in the table.